The test source for the list box does not follow the project's formatting rules. Its anonymous namespace opens its brace on the same line, and several data rows in sortsWithoutRegardToCase_data and typedPrefix_data are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise in this file and in the sources beside it. I want this file to already be in the form the formatter produces, so that formatting checks stay quiet and real changes are easy to review. The tests must keep exactly the same rows and expectations.

Today the file opens its anonymous namespace with the brace on the same line. Three data rows are also split in ways the formatter does not produce. "capitals_mixed_in" puts its name alone on the first line. "ampersand_kept" and "accented_letter" start their column values after the row name and then continue them under it. The sibling list box source has the same kind of drift: one-line function bodies such as addSorted, click and setClock, the same namespace brace style, and hand-aligned argument lists. So this is probably one formatting pass across the sources, not a problem in this test alone.

I apply the formatter's output and do not hand-tune anything. The namespace brace moves to its own line. Each affected addRow is laid out the way the formatter chooses for its length. A row whose values are too long for one line keeps its first column beside the row name, with the expected column aligned under the first stream operator. Rows whose values fit on one line break after the row name and put all their values on one indented line. I don't invent a wrapping style of my own, because the next formatter run would undo it, and the point is that running the tool changes nothing.

The one thing to guard is meaning. Only whitespace and line breaks may move. Every row name, input list, typed string, timing list and expected index must stay exactly as it is. That includes the "\b" escapes and the accented strings "école" and "élève". No test needs to be added. The existing sortsWithoutRegardToCase and typedPrefix cases should pass unchanged, and a formatter check over this file should report no differences.